The settings already store the names of the chosen Direct3D driver, device and full-screen mode, but these names are never read back. At startup the program always uses whatever the default selection picks. The saved names should be restored before the 3D environment is created, so a user's choice of hardware and mode persists between runs. A name that no longer matches anything enumerated should keep the current choice.

SelectDefaultDriver picks a driver and device by its own order: hardware windowed, then software windowed, then the full-screen fallbacks. Nothing maps the stored names onto the enumerated lists. Those lists are singly linked through pNext. Drivers are named by strName, devices by strName and modes by strDesc. I'll add a function that walks them by name, each level searching only inside the one found before it. One generic lambda that takes a name accessor covers all three lists, so I don't need three nearly identical loops. The frame calls this right before Create3DEnvironment.

The edge cases decide the order of checks. If the driver isn't found, nothing changes. If the driver is found but the named device isn't, I switch g_pCurrentDriver only when that driver already has a pCurrentDevice. Otherwise GetSelectedDriver would hand back a driver with no device. When a device is found, I first refresh desktop compatibility. Then I set bWindowed from DDCAPS2_CANRENDERWINDOWED and bCompatibleWithDesktop, the same rule the header documents, so a stale windowed flag isn't carried over. A missing mode leaves pCurrentMode alone. The header comment needs to state all of this. Tests should cover each level: an unknown driver, a known driver with an unknown device (with and without a current device), an unknown mode, and windowed being false when the driver can't render windowed.